Nothing checks that every invoice column lands in the database column of its own name and comes back into the same field. If two amounts, say Discount and DiscountAmount, were crossed, or a text column went to the wrong place, nothing would catch it. A later save must also keep the invoice number and date the row was first added with. I want a store test that writes a distinct value to every column, checks what is stored, and reads it back, so a slip in any column fails visibly.

The invoice store's columns are described by one list, kInvoiceColumns. Each entry has a name, a kind (Date, Text or Money) and a member pointer into InvoiceRecord. Existing tests cover behaviour such as which line holds a job, but none touches every column at once. A crossed name or member in that list would probably go unseen, because most tests fill only a few fields or reuse the same values. I loop over the same list, so any column added to it later is covered too.

The values must all differ, or a swap hides. I give each text column "v-" plus its own name and each money column the next whole number in turn. The date is 2026-03-05. A round trip alone misses a pair crossed on both write and read, so I also query the raw row of pk 40. The first four amounts joined with the date must read exactly "1|2|3|4|2026-03-05 00:00:00". That ties the stored values to the real column names SubTotal, Discount, DiscountAmount, Total and Date, and shows how the date is stored.

Then I save again as an existing row, with a different invoiceNo and a 2027 date. A fresh InvoiceStore opened on the same pk reads the row back. The date must still be 2026-03-05, and text columns, invoiceNo included, must equal what was first written. Money columns come back as the editor shows them, so each expects its written value plus ".00". Each expectation streams the column name so a failure names the culprit. The Save calls use user 7 and an empty final argument, as a plain save.